The scoring window has no way to compute hourly temperatures, even though some recordings carry a temperature channel. Users want an "Auto Temp" action in the score configuration. It should be enabled only when the recording has a temperature channel. It should put the mean temperature of each hour into the "Temp" column (column 4) of the hourly summary, and it should leave the page currently being scored where it is. If the score file holds scores of a different segment length, the user must be asked first, and choosing Cancel must run nothing.

Today the scoring form runs long passes through StartPass, with a worker lambda and a completion lambda, as StartAutoScore does. It has no temperature pass. The hourly computation itself lives in a core analysis routine, morvane::HourlyTemperature, so the form only needs to drive it. I will follow the existing pattern: StartHourlyTemperature returns at once, and HourlyTemperature waits on Runner->WaitForFinished(-1). The waiting variant is true only when the last pass left a non-empty LastTemperatureColumn, which I clear before starting.

The guards go first. The action returns false when another pass is running, the window is closing, no recording is open, or there is no temperature channel. TemperatureLengthQuestion supplies the OK/Cancel text when the stored segment length differs, and Cancel stops before anything runs. The sample buffers must be sized on the window's thread before the worker reads into them, so SizeTemperatureBuffers runs up front. Its error goes to a message box and nothing starts. I will not let the worker resize the buffers.

On completion, the deferred messages are replayed and skipped channels are reported as status lines. An error goes to a message box. On a completed, non-empty column I bring the summary tab forward before writing the column. Showing the tab recounts the summary and writes the seconds into column 4, so if I wrote first, my values would be overwritten. I also grow SumSG's row count if needed. The pass reads pages into the shared sample buffers, so while scoring I call LoadPages and DrawPage to restore the page the user had. That keeps CurrentSegment and the displayed samples unchanged.

Separately, the BreathStats hook now takes the form as its first argument, so the DrawExpandedView call passes *this. The header gains a RunRespiration hook alongside it. The tests should pin down several things: the button is enabled only with a temperature channel; column 4 reads "Temp" and then 36.0/37.0/38.0 for the three hours; the segment and the first sample are unchanged after the pass; the button is enabled again afterwards; and with a 20-second length against a 10-second score file, the exact question appears, and Cancel leaves the segment length at 10. A run before manual scoring, with another tab in front, should still work.